When two incoming calls ring close together, the older call still takes over the newer one's screen and Hub entry. A repeat ringing update from it reshows the dialog and reposts the entry. When any call ends, including an unrelated one, the single Hub call entry is deleted. The newest ringing call should keep its dialog, entry and pending state until it ends itself.

Today a ringing update shows the dialog and posts the Hub entry for whatever call it names, unless `uiActive` is set. On an ended update, the dialog is dismissed and the pending call cleared only when the ids match, but `deleteFromInbox(kCallNotificationKey)` runs every time. There is only one entry key, so the end of call 9 wipes call 5's entry. The existing scenario expects exactly that stray delete, so I have to drop it from that row's expected log. I cannot compare against `incomingCallDialogCallId` alone, because no dialog exists while the UI is in front or the device is locked. So I keep a list of calls that rang and have not ended, oldest first, each with the time of its last ringing update, and I record into it even when the UI is active. An update from an older call while a newer one rings only refreshes that call's time in the list.

For deletes I remember which call the entry belongs to. That is optional: the Hub keeps entries across restarts, so when the owner is unknown the entry is deleted as before. Where the entry gets posted still needs a look, because that spot has to set the owner. A call with id 0 is never remembered. Entries silent for longer than `kPendingInvokeTimeoutMs` are pruned, and the list is capped. The tests should pin two cases. First, ringing 5, then 6, then 5 again, then ending 5 leaves call 6's dialog and entry. Second, an older call that rings again after more than 90 seconds of silence rings anew, and ending 6 then leaves call 5's dialog and entry.